Our savestate reader can say where the frame buffer lies in a DuckStation state, but not where the console's main RAM is. Other emulators' layouts now report their RAM too, so DuckStation states are the gap: anything that wants the 2 MiB of main RAM from them gets nothing. DuckStation should report where its main RAM starts, for both older and newer states. If the structure around it does not match, it should report nothing rather than a guess.

Today the DuckStation layout is built with only the family name, no recogniser, and Locate, which finds the frame buffer after the "GPU-VRAM" marker. The Layout struct now has a locateRam slot that returns an optional offset. The slot's comment says it may be null for a layout whose RAM is not known. So DuckStation currently answers nothing, and I need a function of that shape to fill the slot.

The data holds length-prefixed markers before each part. RAM sits in the "Bus" part. From version 52 that part starts with a u32 RAM size of 2 or 8 MiB, then five access times of three s32 each (60 bytes), then the RAM. Before version 52 there is no size word and the RAM is always 2 MiB. I could read the version from the header and branch on it, but Locate already works by markers. Searching for the marker (the u32 length 3 followed by "Bus") and looking at the next word is simpler and carries on the same idea. An access time is a few cycles, so it can never equal 2 MiB or 8 MiB. That makes the word a reliable test for whether a size is present. I'll put the search in a small helper that returns where a marker ends, using boyer_moore_horspool_searcher as a search over the whole blob.

The edge cases are that the marker may be missing, the word after it may be cut off, or the RAM may run past the end. Each of these gives nullopt instead of throwing, because locateRam reports "nothing" where the structure does not match. With 8 MiB states I take the first 2 MiB, just as the PCSX-Redux layout does. Tests should build both forms of the Bus part, one with and one without the size word, and expect the exact RAM offset. They should also check that a truncated or marker-less state yields nothing.